Column widths come from two places that each pad a measured text width by hand: the plain measurement of a text, and the per-column meter that reuses measurements for texts of the same shape. Both should give the same width for the same text, and a future change to the padding should apply to both.

Today neededWidth returns zero for a blank text. Otherwise it measures the text with report::textWidth and adds 10 for numbers or 5 for anything else, but only when the measured width is positive. WidthMeter does the same sum on its cached width for a shape, where every digit 1 to 9 is turned into 0. The rule lives in two copies, so if someone retunes one the cached path and the direct path will drift apart, and columns will size differently depending on which path measured them. I'll pull the rule into one small helper, paddedWidth, that takes a measured width and the number flag, and call it from both places.

I'm keeping the blank check in neededWidth, because a whitespace-only text must never be measured. The zero-or-negative guard moves into the helper so the meter keeps it too. Behaviour should not change. A test should check that the meter and neededWidth agree on number and non-number texts, and that an empty measurement stays zero.